Object removal draws views that get overwritten almost at once. It draws the energy image after every one-column (or one-line) pass, although the next pass draws it again, and the "resize after removing" enlargement draws an output that is shown again afterwards. Drawings that are not final should be skipped where possible, while the views each host ends with stay identical.

RemoveObjects loops one seam at a time, calling RemoveColumns(1) or RemoveLines(1) until the mask is gone or the side reaches 1. Each pass searches seams and draws the energy image. With ResizeBack set, AddColumns or AddLines then enlarges by Result.Passes. That searches again and draws a new energy image, but only if the pass leaves at least two columns (lines). So a pass's energy image is final only when ResizeBack is off or the side before the pass is below 3. I wrap each pass in a TViewsDrawnLater scope with ViewBit(ImageEnergy) exactly when ResizeBack && Side >= 3, holding the side in a local. The resize-back step gets the same scope with ViewBit(ImageRes), because its output is probably shown again after it, as ChangeSide does after its enlargement steps.

The Side >= 3 bound is the edge case. If it were wrong, the final energy view would be lost. Tests should run hosts with every-drawing, visible-only and final-only updates through object removal with and without resize-back, on small pictures down to sides of 2 and 3. They should check that the hosts end each command with the same pixels and that the CLI files match a host that takes in every drawing.